The toolbox window's Capture and Exit buttons are never exercised by the test that checks every command is reachable. A broken wiring between those buttons and their commands would pass unnoticed. The test should show that pressing Capture runs a screen capture and brings up the canvas, and that pressing Exit puts the program into its exiting state.

The test `everyCommandIsReachable` counts the --help options and checks there are more than five, so command-line reachability is covered. The toolbox window is left out: it is a second way into the same commands, and nothing proves its buttons are connected. I'll extend this test rather than write a new one, because the point is the same, that every command can be reached from somewhere.

I'll start a program with the `Started` helper and get the toolbox from `loadToolbox()`. Then I look up the buttons by object name with `named<QToolButton>`, using "cmdCaptureScreen" and "cmdExit", and click them. That needs the toolbox header and QToolButton included. After Capture, I wait on `captureDone` and check the canvas is visible, so the click has to complete a real capture. After Exit, I check `shell.IsExiting`. Exit goes last, since the program is shutting down after it. The object names still need a look to confirm they match the toolbox's .ui.